Reserved records (the "afventer natjob" placeholders) are built today only by a small parser of their own inside the store code. The import's real record-line parser, which applies the full rules for object letter 'S', has no way to take over that work. Tests and other code also cannot reach the fixed reserved lines. The reserved lines should be readable from outside, with their count. The import's line parser should be able to take over adding reserved records once it is available. The built-in filling should still work when it is not.

Right now the reserved lines sit in an anonymous-namespace table, kReserverede, built on a struct that is also private to this file. OpretReserverede walks that table for a given type letter. For each line whose id FindRec does not find, it presumably passes the line to TilfoejReserveretRec. That function always fills the record itself: it calls NewRec, returns 110 if that fails, and then fills the fields by the same rules the import parser uses. The import parser probably lives in a layer that depends on the store, so the store cannot call it directly without a dependency going the wrong way.

My plan is to move the struct into the header and export the table as ReserveredeLinjer, with AntalReserveredeLinjer computed by std::size, which is why <iterator> is needed. I also add a function-pointer hook, ReserveretLinjeFn, set through SetReserveretLinjeFn. The pointer stays in the anonymous namespace. At the top of TilfoejReserveretRec, a set hook takes the whole call and its result is returned directly. With no hook set, the current built-in filling runs unchanged. A callback keeps the layering intact, so the import side can install something like ImportRecordLine(linje, 'S', ...) without the store knowing about it. Setting nullptr goes back to the built-in path. Because the header declares the table extern, the exported table has to sit outside the anonymous namespace, and the file needs two namespace blocks.

A test should install a lambda that records each line it gets, run CreateReservedRecs('L'), and reset the hook to nullptr. It should expect exactly the one 'L' line. OpretReserverede skips every line whose type letter differs, so the other types must not be handed to the hook. The test should also check the count is 10, which ties it to the table's size. The existing test for adding reserved records once should keep passing on the built-in path.